The output writers each handle buffering and failed writes in their own way. The details writer stops the run at the first failed block, while the others remember the failure and report it at close. I want a single rule for all of them, so that a failed write is always reported the same way, at close.

Today DetailsWriter keeps its own string buffer. It reserves about a block's worth and flushes whenever the buffer reaches kDetailsBlock. If a flush fails, it calls fail_added_file with exit_code::added_file_not_written right away. TidyCsv and ResultFile each carry a near-copy of the same buffer logic, with a sink, a buffer, a flush and a failed_ flag, but they defer the failure until close. That gives three copies and two behaviours. I will move the buffering into one BufferedSink next to OutputSink. It remembers the first failure, reports it from close(), and has room/commit so that numbers are formatted straight into the buffer instead of through a temporary.

DetailsWriter then holds out_ and appends to it. Its close() reports added_file_not_written when out_.close() returns false. The header comment moves from saying "205" to naming the exit code, and it now says the failure comes at close. The cost is that a large details file keeps being written after a failure. I accept that for the sake of one rule. A test should pin down that a sink failing mid-run still ends with added_file_not_written at close, and that the output is unchanged.